The main-screen test for a first activation without a keyring checks more than its subject: it finds the password question by object name, expects the Sync Now action to be enabled, asks the sync object whether it holds a password, and allows 20 seconds for the caption. It should check only what the user sees.

The test is WithoutAKeyringTheFirstActivationAsksForTheCalendarPassword. Today it looks up the QInputDialog by the name "calendarPasswordQuestion". It expects syncNowAction to be enabled, and after accepting "secret" it asserts calendarSync().hasPassword(). It then waits up to 20000 ms for the window title. The other calendar tests are being cut back at the same time: the sync-failure caption test, the dialog's turn-off step and their hasPassword and user checks all go. So I want this test to stop relying on that internal state as well. What matters to the user is this: a question appears with the label "Password for alice at 127.0.0.1", it is not modal, and once answered the caption reads "Klaxora! - the calendar cannot be reached".

I find the dialog by type alone. That is unambiguous here, because it is the only QInputDialog child. I drop the action and hasPassword checks. The caption is the observable sign that the password went in and a sync ran. The connection goes to port 1 on loopback, which probably fails quickly, so qWaitFor's default timeout should be enough. I should still check that this timeout does not make the test flaky.